In the channel file decoder, the radio-only check of the stored current station sits inline at the end of Decode, which makes that function longer and harder to follow. I'd like that check pulled out on its own so Decode reads as a plain decode. Behaviour must not change: the same damage message and the same -1 fallback.

Right now, for radio files, Decode casts the stored current value to a signed int and checks it. If it is below -1 or at or above the stored count, Decode records "the current station is out of range", but only when no earlier damage was recorded, and sets current to -1. If it is within the count but at or beyond the number of stations actually read, meaning the station was lost to damage, Decode sets current to -1 without adding a message. Otherwise the value is kept. This is one self-contained decision, but it sits inline in Decode after the station loop.

I'll move it into a helper in the anonymous namespace next to Damage. It takes the raw current, the count and the result being built, and Decode keeps the radio condition at the call site. I'm not changing the logic, since callers depend on the first-damage-wins message and on -1 meaning none. Nothing else in this file needs to change. The existing decode tests should still pass. A test worth having covers all three branches: out of range with and without earlier damage, a current that points at a lost station, and -1 itself.